The deal command-line tool can only deal boards and print them, as deal text or PBN with an optional double-dummy flag. Users want it to analyse a batch of deals as well: tricks for chosen declarers and denominations, or just shape and points. They want the work split into shards that can run apart, the shard summaries merged afterwards, and the output in text, JSON or CSV. The tool should also answer --help and --version.

Today the options header has a two-value format enum, Deal and Pbn. The options struct holds seed, count, types, file, set or record, output, list and double-dummy, and nothing more. The usage string advertises only those. To add analysis I first widen the format enum with Text, Json and Csv, so that one --format option serves both dealing and analysing rather than a second format flag. The parser's rejection message then has to name all five values, and the tests already expect "is not deal, pbn, text, json or csv".

Next the struct gets the analysis fields. Analyse and Shape are booleans. Declarers, Strains and Shard stay raw strings, because the analysis reads them itself. An empty declarer or strain string means the default: North-South's better hand, notrump, and the suits the types force a fit in. CountGiven records whether --count was actually typed, since the count has a default and the parser cannot otherwise tell. Merge carries its list of files, and Help and Version are plain flags. The usage text must list all of this. The parser still needs a look for the combinations to refuse, such as --shape or --shard without --analyse, or --merge mixed with a deal run. The tests should pin down the new format values, the error texts, and that --list still refuses the run arguments.